A WAV file whose last chunk is an empty data chunk, which is what an output with no samples looks like, is refused as having no data chunk. A chunk header that ends exactly at the stated RIFF size is also skipped. Such files should open normally.

The RIFF size counts from offset 8. Both the walk in ParseWav and the one in ReadTrailingChunks run only while P < FRiffBound, so a chunk header at P equal to the RIFF size is never read. That header actually ends exactly at the RIFF end, so it lies inside the RIFF. An empty data chunk at the end of the file sits in precisely that spot, and ReadHeader returns NoData for it. The tests currently work around this by putting a LIST chunk after the data. The correct condition is P <= FRiffBound. That still refuses a header that starts one byte later, because it would run past the RIFF. I change both loops so they agree, and reword the header comments on ReadHeader, to say chunks are walked while their headers lie within the RIFF size, and on FRiffBound, to say "headers that start past it are not read."

While I am looking at the walk, ParseFmt always reads 16 bytes, even when the fmt chunk is shorter. On a stream the extra bytes belong to the next chunk and cannot be given back. It should read only min(Size, 16) bytes and leave the rest of the zero-initialised buffer as zero.

The tests should pin the boundary from both sides. DataAtRiffSize (RIFF size 36) should now give 0, and a RIFF size of 35 should give NoData. A file ending in an empty data chunk should give 0. The ReadBlock trailer comment should be reworded so it no longer describes a workaround.